If a run is killed at the wrong moment, it can leave a rollback journal beside the encrypted catalogue whose header is all zeros. SQLite neither replays such a file nor deletes it, so it stays there permanently. Opening the catalogue should clean it up. It must never touch a journal that still counts, or one that another connection or another process might be writing.

Right now `openExisting` opens the file with a busy timeout of 5000 ms, and `Connection::openFile` then calls `moveLongBinariesOut`. Nothing ever looks at the `-journal` file. SQLite writes a journal's header only once the journal is on disk. A journal that was killed before that has a zero first byte, or is empty, so SQLite treats it as not hot and leaves it in place. I'm declaring `removeStaleJournal(db, path)` in the header and calling it from `openFile` right after `moveLongBinariesOut`, inside the try that closes the shared handle on failure. By that point the open has already read the file, so any hot journal has been replayed.

A plain check-and-unlink would race against other connections, whether in this process or another one. So I take the file with `BEGIN EXCLUSIVE`, with the busy timeout set to zero so the call never waits. If the file is busy, it simply keeps its journal until a later open. I lstat the journal first and skip it unless it is a regular file. I open it with `O_NOFOLLOW`, and I treat it as stale only if it is empty or its first byte is zero. Afterwards the timeout goes back to its usual value.

Tests should pin down three cases. A zeroed or empty journal disappears on open. A journal that begins with anything else stays. A journal survives while another connection holds a lock on the file.